The main form's message handling, the player-state follower and the title logger all reach into the player's recorder member to ask whether recording is running or what state it is in. Those questions should be asked of the player itself, so the form code no longer depends on the recorder's internals and stays correct if the recorder changes.

Today HandleStationStatus reads Player.Recorder.RecorderState directly to decide whether to unlock the playback UI or to show recording text. For the title case it calls .load() on that field, which suggests RecorderState is an atomic. The end-of-stream branch in TForm1::WndProc reads Player.Recorder.RecordingActive. OnRecordingChanged and LogTitle make the same kind of reach-through. Every caller knows the layout of TRecorder, and there is no single place that defines what the UI may ask of it.

I am giving TPlayerState const accessors: RecorderState(), RecordingActive(), and RecordingTitle() for the save dialog. Every such read goes through them. RecorderState() returns the value by copy, so the separate .load() call goes away and the switch keeps working on a plain TRecorderState. Recorder stays public because the download callback still needs it, so I am not wrapping the writer side now. I could make each call site load explicitly instead, but that keeps the coupling. Behaviour must not change: rsIdle still unlocks the UI, rsWriting still shows recording text, and history logging is still skipped while recording. A test should pin down those three branches for each state.